When a nimbrelctl command applies settings while the main window is running, the apply is always quiet, so the user at the terminal sees no progress at all. The command's own progress bar should show the apply's progress, as it already does when no window is running.

Today CommandHost::Apply takes a device, flags, reset and the DPI levels, but no progress target. CommandDesk's implementation always calls RequestApply with flags.Quiet(), because the window's progress pop-up is not where the user is looking. DeviceApply::Run already takes a ProgressWindows* for the windowless case, so only the path that runs beside a window drops progress. I add a ProgressWindows* parameter to the pure virtual Apply, and every implementation and caller has to follow, which probably means passing Run's progress through.

I do not make the window open its own pop-up. Instead the desk asks the command's ProgressWindows for its sink up front. It hands that sink to the dialog through a new SetCommandProgress, and the dialog's FindProgressWindow falls back to it when no pop-up is open. The request stays quiet when there is no bar. The bar must be cleared when RequestApply returns ticket 0 and again after WaitFor, so that a later apply from the window never writes to a dead bar. The field is atomic because FindProgressWindow runs on any thread. A test should check that progress reaches the command's bar, that a null progress keeps the request quiet, and that the bar is unset afterwards.